On the scope page with live scopes on, a scope kind that takes too long to draw goes quiet during playback. If its live scopes twice in a row take longer than a frame period and a half, no more are asked for while playing. Examples are a 1080p grid at 200 fps, or any kind on a fast clip. The page keeps showing a stale scope until the kind, range or channel changes. That is wrong: the page should keep following playback at whatever rate the scope can be drawn, newest picture first, with one request out at a time. The benchmark should stop reporting a "held" count that no longer means anything.

Today ScopeWidget keeps a per-kind counter, liveDear. In onScopeImageReady, a live answer whose round trip exceeds 1500/fps milliseconds bumps the counter for the kind of the request out, held in liveKind. Any cheaper answer resets it to zero. fitsBetweenPictures() is true while the counter is below 2. Once it is false, onPictureShown counts the picture in liveWithheld and returns without asking, and the rest timer will not send the remembered request either. Changing the kind asks once more, but it soon gets withheld again. The benchmark reads liveImagesWithheld() through a findChild on ScopeWidget and prints it as a "held" column, and its legend explains that rule.

The withholding was meant to keep the engine from skipping pictures. The widget already has a gentler throttle, though. There is never more than one request in flight. A scope that took t is not asked for again within t of its answer, via sinceAnswer, lastLiveCostMs and restTimer. The latest picture shown wins while a request is out. That pacing already leaves the engine at least half its time for decoding. So a dear kind can simply follow at its own rate instead of freezing. I considered tuning the threshold or adding a lower follow rate for dear kinds. Either would keep a second mechanism alongside the rest-based one, and the page would still sometimes stop following. Dropping the rule entirely is simpler, and it matches the header comment that remains.

In the widget I remove liveDear, liveKind, liveWithheld, fitsBetweenPictures() and liveImagesWithheld(). I drop the check from the rest timer's lambda and from onPictureShown, and the reset from setMedia. I also delete the header paragraph that describes withholding. In the benchmark I remove the withheld field from Result, the ScopeWidget include, the findChild read, the "held" header, the fourth scope value in both printf branches and the legend sentence. The legend now ends after the age.av description, with a full stop instead of the semicolon. The column widths have to stay aligned: the header format loses one "%5s" and the row formats lose "%5d" or "%5s".

For edge cases: in setMedia the file-change reset of liveReceived and the stopping of restTimer still make sense. The fps() > 0 guard disappears with the dear calculation, so nothing divides by fps any more. Nothing else seems to call liveImagesWithheld, but I should grep the project in case another tool or test uses it.

The test dearLiveScopeIsWithheld has to turn into its opposite, dearLiveScopeFollowsAtItsOwnRate. Using playLive on the fast 1080p clip with the grid up to a last frame, it should pin down several things. Playback stays Forward and reaches the last frame. Scopes arrive for at least a few distinct pictures, in order, and the last one is well into the run. No scope is ever of a picture not yet shown. The fixture comment about the fast clip should say that no grid fits between two pictures, rather than that no scope does.